The salary window runs the period commission and item totals with whatever dates are typed, so a period from 2026-12-1 quietly leaves out the 2nd to the 9th and gives a wrong figure. It should refuse a badly typed date just as the sales records browser does: same message, same focus.

Today only SalesRecordsWindow checks its date boxes, in a private checkDate. It parses the text as yyyy-MM-dd and accepts it only when formatting the date back gives the same text, because only the stored form compares correctly as a string. If the check fails, it shows the "请按“年-月-日”的形式输入日期，例如：" message with today as the example, then focuses the box and selects its text. SalaryWindow has from_ and to_ boxes too but never checks them. I could copy the method into SalaryWindow, but then the rule and the wording would drift apart.

So I am moving the check into the widgets helpers, next to dateEdit, as a free function. It takes the box, the MessageService and today's text, since it has no window context of its own. It is declared in the header with a forward-declared MessageService. For the date rule it uses isDateText from data/clock.h. I still need to make sure that isDateText is as strict as the old round trip: 2026-12-1 must fail and 2026-12-01 must pass. SalesRecordsWindow's cmd_search then calls the shared function for from_ and then to_, and SalaryWindow guards periodCommission and itemTotals with it after the name check. Tests should pin down that a short-form date is refused in both windows, that the focus goes to the failing box with its text selected, and that a valid period still runs.